The client-JSON header has drifted from the project's formatting style. Case labels sit flush with their switch, one-line if/else pairs in the string scanner crowd both branches onto single lines, and trailing comments are column-aligned with extra padding. Other sources are being reformatted to the same rules, so this header should match them with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The code itself is fine. `ParsedJson` holds a value and a `JsonRefusal`. `nesting` walks the text, skipping escaped characters and tracking whether it is inside a string. `message()` maps each refusal to a client-facing string. The problem is layout. The switch in `message()` leaves its case labels at the brace's indentation, while the style applied elsewhere indents them one level. The `if (c == '\\') ++i; else if (c == '"') in_string = false;` pair is written as two compact lines, but an if that has an else branch should put each body on its own line. The member comments in `ParsedJson` are padded out to a shared column instead of sitting one space after the code.

I am only changing whitespace and line breaks, so every token stays the same and in the same order. I am not touching the escape-skipping logic: in particular, `++i` still runs only on a backslash, and that must not move out from under its condition when the line is split. A lone if with no else can stay on one line, which matches the other sources. There is no new behaviour to test. The existing JSON tests, covering the invalid, too-deep and too-large refusals and escaped quotes inside strings, should pass unchanged, and the build should produce the same code.